The backup window does not guard the target file the way the command-line backup does. When the user types a file name that another backup is still writing, the window backs up into it anyway, and a run that fails partway can leave a file under the typed name that looks like a finished backup. The window should refuse to write into a file another backup is producing and report the error. The other backup should finish undisturbed, and nothing should appear under the typed name until a backup there is complete.

Today TFBackup::Backup starts the service off-thread and then, inside AcompanhaSaida, calls ibBackup_->StartAction() and LeSaida directly. Nothing checks whether the target file is already being written by another backup. Nothing keeps the server's output away from the typed name until the run ends, so an aborted run can leave a partial file that passes for a backup. The command line already behaves better, so the window should go through the same path rather than grow its own checks. I'll replace the StartAction/LeSaida pair with RunSafeBackup from services/SafeBackup.h, passing the line sink and whether the server is this computer (ServerIsThisComputer), since file handling probably differs when the server writes to a remote disk. The leading false in the options probably marks this as not the command-line caller. I'll confirm its meaning before relying on it.

The edge case to pin down is a collision with a live backup. In the test I start a command-line backup of a talkative database through the svc process with --verbose. I wait for "writing", then pause it; because the server stalls when nobody reads its output, the other run stays mid-way. At that point the final name must not exist yet. I then type the same name in the window, answer both confirmations, and click backup. The window must show "Erro ao fazer o backup: " followed by CR, the status must end in "Error.", and the form must return to idle.

After resuming, the other backup must exit with code 0 and leave its file under the name. No stray temporaries beside "mesmo.gbk" may remain in the folder. That needs the SvcProcess test helpers.